Every caller that makes and then unmakes a move has to save keyFull and keyBoard by hand and put them back afterwards, because unmaking a move does not restore the hash keys. The search also adjusts historyCount and fills the history entry itself, once for normal moves and once for null moves. This same boilerplate appears in the search, the mate search, book lookup, perft, PV seeding and the legality helpers. Any caller that forgets a step leaves corrupted keys or history. Make/unmake should be one round trip that restores the position completely, keys and history length included.

Right now MakeSearchMove stores p.keyFull and p.keyBoard in b.ply[ply].savedKeyFull and savedKeyBoard. It then calls MakeMove, bumps p.historyCount and writes a HistoryEntry with keyBoard, hand[0] and the inCheck flag. UnmakeSearchMove reverses this: UnmakeMove, copy the keys back, decrement historyCount. The null-move block in Search does the same by hand, writing HistoryEntry{p.keyBoard, p.hand[0], 0} and restoring the keys after the reduced search. The root cause is that UnmakeMove does not restore keys, so every call site has to carry that knowledge, including perft, book, PV seeding, SafeAfterMake, IsPawnDropMate and the mate search.

I want PlayMove to return an undo record that TakeBackMove consumes. PlayNullMove and TakeBackNullMove do the same for the null move, and RecordPosition appends the history entry. Search keeps the record in b.ply[ply].undo in place of the two saved-key fields. The history push stays separate from PlayMove because the mate search and book probing don't record history. The search computes the check flag only after the move, so it records afterwards. TakeBackMove still has to restore historyCount when the search did record, so the undo record probably captures the count at PlayMove time. I should check that, and also that PlayNullMove itself pushes the null entry, since the search no longer writes it. One alternative would be to make UnmakeMove recompute the keys incrementally. But the saved values are cheap and exact, and a separate record also covers the history length.

The ordering matters. ResolveAccumulator still runs before PlayMove or PlayNullMove, while the position is still this node's. PrefetchBucket still reads the child's keyFull. In ChooseMatingCheck the chosen check is left made, so its undo has to escape through an out-parameter. AppendLine then takes back with that record instead of its local kf/kb. PV seeding keeps an array of undo records in place of the key pairs.

The round-trip test should play every legal move on random positions, record the position with a check flag and check the new entry's keyBoard and hand. It should then take the move back and compare the Position byte for byte up to the history field, plus historyCount and the live history entries. Slots above the count are free space and don't need to match. AdvanceKeys must still agree with the keys that PlayMove produced.